Opening an archived visit fails in a misleading way: if the archive cannot be read, the user is told that there is no such visit, when in fact the visit may be there and only the read went wrong. Archiving a source also decodes bytes of any size, even bytes far too many to be a visit, and only fails later, if at all. Read failures should be reported as failures with their real reason. Input that cannot be a visit should be refused up front with a clear reason.

Today open_visit treats find_visit as returning a plain optional and use_source as returning a bool. If either comes back false, it writes "There is no visit N in the archive." So a SQLite read error is reported as a missing visit. The archive's read calls are becoming Result and Status types, where a failure is an error and never an empty answer. This file has to follow that change. I check find_visit first. If the Result itself failed, I pass its error through. If it holds an empty optional, I keep the "There is no visit" message. A failed use_source then reports its own error instead of pretending the visit is absent. The annotation loop now reaches the jobs through (*visit)->jobs.

For archive_source I call check_visit_input with the bytes and received time before building the ReadingStore. That way oversized input is refused before any decoding work. A refused result keeps its Failed status by default, and its error carries the reason. add_visit runs the same check with the store included. Checking early here still matters, because decoding huge input is the expensive part, and it happens before add_visit is ever reached.

Tests should cover three cases. An id that is absent still gives the "There is no visit" message. A read that fails, for example on an unreadable archive, surfaces the archive's read error rather than that message. Input that is too large is refused by archive_source with an error and nothing is stored.